Cutting a piece from late in a long video is slow: today the encoder decodes everything from the start of the source up to the piece. Users want an option in the settings window to make the encoder jump straight to each piece. It should be saved with the other preferences and stay off when the file does not mention it.

Today EncoderCommand always builds ' -y -i "source" -ss start -t length', and EncoderArguments builds the matching vector. Because "-ss" comes after "-i", the encoder decodes the whole source up to the start point before it writes anything. If "-ss" and the start come before "-i", the encoder jumps to the piece instead. I'll add a boolean to EncoderInvocation, defaulting to false, that moves only "-ss start" ahead of "-i". Everything else stays the same: "-y" first, then "-t length", the switches, and the output. I'd rather keep one builder with a flag than write a second command function, so the text and the argument vector can't drift apart.

The flag has to come from Preferences. That means adding a field that defaults to false, and a "Fast Seek" key that is read and written beside the others. The settings form needs a checkbox after chkTurnoff in the tab order. Whoever builds invocations probably also needs to pass the preference through, and that still needs a look. Tests should check both orders, for the text and for the vector. They should also check that a missing key reads as off in both the Main and Default sections, and that the first save writes "Fast Seek=0".